The viewer's main window builds its preview browser by hand: a private off-the-record profile, the request guard, the preview page and its locked-down settings. It also takes them down by hand, page before profile. The thumbnail renderer needs a browser set up exactly the same way, hardened against hostile templates. A second hand-written copy would drift from the first. The setup and the matching teardown should exist once, and both the main window and the renderer should use them. The window's behaviour must not change, including when it returns early without starting the browser engine.

Right now the TF_Main constructor creates a QWebEngineProfile parented to the dialog. It creates a TPreviewGuard and installs it as the profile's request interceptor. It then makes a TPreviewPage on that profile, runs LockDownPageSettings on its settings and hands the page to WebBrowser. The destructor deletes the key preview first. Then, only if a profile exists, it detaches the page from WebBrowser, deletes the page and deletes the profile, because the page must go before its profile. Between them, the constructor and the destructor hold the whole recipe for a guarded template browser.

The thumbnail work will run real renderer processes over template folders, and those folders may be hostile. They need the same guard, the same private profile and the same settings lockdown. I want one owner of that recipe, so a future tightening reaches both uses. I'll put it in a preview/TemplateBrowser unit. SetUpTemplateBrowser(view, parent) returns a TTemplateBrowser that carries at least the Guard and the Page. TearDownTemplateBrowser(view, browser) takes them down in the right order. TF_Main keeps the bundle by value in fBrowser, so its header includes the new header and drops the QWebEngineProfile forward declaration. PreviewGuard and the page used for the loadingChanged and renderProcessTerminated connections come out of the bundle. Everything after that in the constructor stays as it is. The file-local SameTarget helper probably has no caller left, so I'll drop it rather than leave dead code.

The early return matters. When the program is already running and is set to stop in that case, or starts without graphics, no browser is built. The destructor still calls the teardown, so a default-constructed TTemplateBrowser must be empty and tearing it down must do nothing. That matches the old `fProfile ?` check. The key preview must still be deleted before the browser goes, and that order stays. I'll also check the parenting: the profile was a child of the dialog before, and the helper must not change its lifetime in a way that breaks the page-first order.

Tests should pin that the window's page still runs under the guard with locked-down settings, and that destroying a window that never built a browser is harmless. On the renderer side, the provider tests run plmtool-browser against hostile folders. They check that each template is answered with either a picture or a reason, that the answers are then served again from the cache, and that the renderers leave nothing behind in TMPDIR.